The reference-loading tests carry more than they need. The `Limits` test helper holds a `CancelToken` that no test ever sets, so every caller passes an unused cancellation field around. The byte-preservation test also checks the document name, which has nothing to do with whether the text is kept untrimmed. Slim these tests down so each one states only what it is about.

The `folder` and `files` helpers forward `limits.token` to `loadFolder` and `loadFiles`. Every construction of `Limits` seems to leave that token default-constructed, so the field only adds noise. I will drop it from `Limits` and pass `{}` directly in both helper calls. That keeps the call signatures intact, and cancellation stays out of these helpers. If some test in this file does set `token`, it will fail to compile after the change, which makes any such test easy to find and rework; I will search for uses before removing the field.

In the loop that checks both the single-file and folder snapshots, the `loads` branch asserts two things: that the bytes round-trip untrimmed, and that the name is "f.md". Only the first assertion fits the test's purpose. Naming is probably covered elsewhere, and I should confirm that before dropping the check. With a single assertion left, the braces can go as well. The test should still pin down that `documents.size()` is 1 and `skipped` is 0 when the file loads, and the reverse when it does not, and that `text.toUtf8()` equals the original bytes exactly.